If a focus session is paused or stopped while the app is still waiting on the notification centre's authorization answer, the scheduled end notification still goes out later, saying a session ended when it did not. A session that is not running should produce no end notification.

scheduleEndNotification removes any pending request for the session's identifier. It then hands addWhenAuthorized a lambda that returns session->remaining(now) once authorization has come back. That answer can take a while. The controller now lets togglePause pause even while a start is busy waiting, so the session can already be paused or stopped by the time the lambda runs. remaining() on a paused session probably still reports a positive span, so a reminder gets scheduled for a session that is not counting down. cancelNotification ran earlier, before this request was added, so nothing removes it.

The most direct fix is to check state inside the lambda itself, returning s->isRunning() ? remaining : 0.0. Checking once before calling addWhenAuthorized would miss the pause that arrives during the wait. I still need to confirm that addWhenAuthorized treats a zero delay as "nothing to post". A test should start a session and pause it before authorization resolves, then check that no request reaches the centre.